Transactions run through the pool's WithTx can be misreported at COMMIT. If COMMIT is slow, it is cut at its timeout and reported as a plain error. If the connection drops mid-commit, it is reported as the server being unreachable. In both cases the server may already have recorded the commit, for example one waiting on a synchronous standby. A COMMIT that the server answers with ROLLBACK is currently reported as success.

Callers such as Kafka consumers keep their offsets in the same transaction, so they need to know exactly whether their work was applied. They must get one of three answers: committed, rolled back, or outcome unknown. The unknown case must be detectable and retryable later.

Today WithTx ends a successful transaction with finish("COMMIT"). That runs tx.Exec under a fresh background context with a five-second timeout. If the timeout fires, Execute asks the server to cancel, marks the connection broken, and returns ctx.Err(). Whatever the server answered to the cancelled COMMIT is thrown away. If the connection dies instead, the error becomes Unreachable, which the callers read as "not applied, try again". Both readings are wrong when the commit was recorded before the wait or the drop. A commit held by synchronous replication is the clear case: it is durable locally and only waiting. There is also a quieter bug. When an earlier statement in the transaction failed and fn still returned OK, the server answers COMMIT with the tag "ROLLBACK", and Exec treats that as success.

The root issue is that the COMMIT is judged by how the call ended, not by what the server replied. I want the reply alone to decide. To get that, Execute needs two things. First, it needs an opt-in to return the server's reply even after it issued a cancel, as long as the reply arrives within its grace. Second, it needs to tell the caller whether the whole reply was actually read. I add a reply_over_cancel flag and a replied out-pointer, both defaulting to off. This leaves every other statement's behaviour as it is: a late cancel still returns ctx.Err() and still marks the connection broken. The alternative is a separate commit path that reimplements sending and reading, which would duplicate all of Execute's cancel handling. Another option is to simply lengthen the timeout, but that only narrows the window without closing it.

The decision logic lives in a new Tx::Commit method. If the transaction is already broken, COMMIT is never sent and the server ends the transaction with the connection, so Unreachable is honest. After sending COMMIT, the outcomes are:
- If a reply came back OK with tag "COMMIT", that is success, including a commit that replied only after the cancel.
- If the tag is anything else, it is the rollback case, reported as Aborted with kServerError.
- If the reply was an error and the connection is still CONNECTION_OK and the error is not kUnavailable, the server refused and rolled back. That covers deferred constraint checks, serialization failures, or a cancel that arrived before the commit was recorded.
- Everything else is unknown: no reply within the grace, or the connection gone. In that case I mark the Tx broken so the connection is dropped, and return an Unknown status tagged "commit-unknown" with kind kOutcomeUnknown.

Outside this file, several things have to change too. The header gets IsCommitOutcomeUnknown, because callers must test for it by name. Result gains CommandTag() built on PQcmdStatus, and Pool gains kCommitTimeout, which Commit uses. The WithTx documentation has to spell out the three outcomes and note that the caller's ctx does not cut COMMIT. I also update WithTx's own comment about finishing. ROLLBACK keeps using finish, because a rollback that fails still ends the transaction when the connection drops. Whether base::RetryLater treats kOutcomeUnknown as retryable needs a look in base/errors.

A test should pin three scenarios against a server whose synchronous_commit sessions wait for an absent standby:
- The caller cancels while COMMIT waits. WithTx should still succeed and the row should be there.
- The backend is terminated while COMMIT waits. The result should be unknown with kind kOutcomeUnknown, it should be retryable later, and the row is in fact present.
- A deferred constraint trigger refuses the commit. That should be a plain error carrying the server's message, not unknown, and the table should be empty.